The header subcommand always names its report macros after the namespace in capitals, so a project cannot pick its own macro prefix. That is awkward for nested namespaces, and two headers can end up with colliding macros. Users want to choose the prefix themselves with a --prefix PREFIX option. When it is not given, the default should stay tied to the namespace.

Today the header command's entry in Commands() accepts only --namespace NAME. Its help says the macros begin with NAME in capitals, so the macro prefix is always derived and never chosen. I'll add a --prefix PREFIX option next to --namespace in the option table and rewrite the help so the two are described separately. The default stays NAME in capitals, with '::' written as '_', which is the rule that already works for nested namespaces. Keeping the derived default means existing invocations keep producing headers with the same macro names.

The rest lives in RunHeader. It has to read the value, falling back to DefaultMacroPrefix of the namespace, and pass both names to CatalogueHeader. It also has to refuse a prefix that cannot begin a C++ name, using WhyNotCxxName the same way the namespace is already checked. Tests should pin down three things: the default prefix for a nested namespace, an explicit prefix showing up in the macros, and an invalid prefix being rejected before any output is written.